The command-table CSV import accepts two kinds of malformed input without complaint. First, when the header names a column twice (for example "Length" at the start and again at the end), the reader quietly takes the first match and ignores the second. Second, a cell holding a control character such as NUL, for instance "2<NUL>5", is read as the number up to that character, so the row imports as 2. Both should be refused with a row and column message, like every other bad cell, so a damaged or hand-edited file cannot silently load wrong commands.

Right now ReadCommandTableCsv looks up each column in the header with QStringList::indexOf, ignoring case. It records an error only when a name is missing. indexOf stops at the first hit, so a header that lists Length twice gives a position with no error, and the other column's data is dropped. I'm moving the lookup into a helper, ColumnPositions, that walks every header field for each column. When the column already has a position, it appends "row 1: the header names column %1 twice" and stops looking for that column. The missing-column message stays word for word. Because the early return on !read.ok() already follows the header scan, a duplicate now blocks the import the same way a missing column does.

The NUL problem is in Number. The number readers it calls stop at a NUL, so "2\0005" comes back as a valid 2. I could try to harden each reader, but one check at the top of Number covers every column, the FunctionCode name lookup included. It finds the first character whose category is QChar::Other_Control and refuses it with "holds a control character (0x..)". The byte comes from HexByteText, so I need to include config/NumberText.h. Casting to uint8_t is fine for C0 controls and DEL, and probably for C1 controls too, since those are all below 0x100. Tab is also Other_Control. It would be refused too, which seems right for a number cell. I'm assuming SplitRow keeps inner control characters, since it only trims fields.

Names are matched case-insensitively. That means "instance" and "Instance" in the same header also count as a duplicate, which I intend.

For tests, I'll extend ReportsEveryBadCellWithRowAndColumn. The header uses lowercase "instance" to pin down case-insensitive matching. I'll add a row with NULs in NetId and Length that expects two errors, one per cell, in column order after the existing ones. I'll also prepend "Length," to the header and expect exactly the one duplicate error. With the extra column, that data row is probably still misaligned, but the early return means no row errors are reported.